Saving through the atomic file writer misbehaves when the target is not a plain file. If the path is a symlink, the link is replaced by a regular file, and the file it points to keeps its old contents. If the path is a device such as /dev/null, or a pipe, the writer tries to swap in a renamed file. Writes should land where the user meant: through the link into its target, with the link kept, and straight into devices and pipes.

Right now WriteFileAtomically checks the path for EISDIR. It then builds a temporary name next to the given path with mkstemp and probably renames that temporary over the path. For a symlink this rename replaces the link itself. For a character device or a FIFO, renaming is the wrong action entirely. Renaming over /dev/null is never what the caller wants.

I will stat the path once, up front. A directory still fails with EISDIR. Anything that exists and is not a regular file gets written in place: fopen with "w", then fflush, ferror and fclose checks, with errno passed through Fail, and the file closed if the writer throws. For an existing regular file, I resolve the path with realpath, so the temporary and the rename land beside the real file and the link survives. If realpath fails, I keep the original path. I am not switching to lstat-based special cases, because stat already follows links.

The test must pin several things. After writing through a link, the link is still a symlink. The target holds the new text. The directory has only two entries, so no temporary is left behind. Writing to /dev/null succeeds, and /dev/null is still a character device. The test needs unistd.h for symlink.